When an open blob's owner goes away during unwinding, it closes the blob using the thread's shared status vector. That overwrites the error being raised with the close call's result. Blobs should be given up the way database, transaction and statement handles already are: quietly, with a status of their own, so the pending error survives.

Today TBlobHandle's destructor calls isc_close_blob with StatusVector(), the thread's vector. The database, transaction and statement handles instead end through EndQuietly, which uses a local status array, so a handle dropped on an error path cannot clobber the error about to be thrown. Blobs are the odd one out. TBlobHandle also duplicates the move and close logic that TFBHandle already has. Rather than patch its destructor, I want to add a Blob kind to TFBHandle and route each kind through one release call chosen per kind. Release would zero the value whether or not the call succeeds. EndQuietly would wrap Release in a local status vector and zero the value if it throws. Then TBlobHandle goes away, and the static_assert has to cover isc_blob_handle as well.

BlobText uses TBlobHandle, so it must switch to the new handle. It probably moves next to the query, with AsText doing the trailing trim. A test should open a blob, put an error into the thread's vector, and let the owner die. It should then check that isc_close_blob ran exactly once and that the thread's vector still holds the error.